Strings crossing the Python/COM boundary are passed through UTF-8, which breaks text that is not well-formed Unicode. A BSTR returned by a COM object may hold a lone surrogate. Converting it to a Python str either fails or alters the text. Going the other way, a Python str that holds surrogates (for example from surrogateescape or surrogatepass decoding) cannot be sent intact as a BSTR. Both directions should be lossless, so that any UTF-16 code unit sequence survives the trip into Python and back.

Today `toVariant` turns a Python str into a BSTR with `text::bstrFromUtf8(value.cast<std::string>())`, and `fromVariant` turns a VT_BSTR back with `py::str(text::utf8Of(v->bstrVal))`. Both directions go through UTF-8. UTF-8 has no strict encoding for lone surrogates, so pybind11's cast to std::string probably raises on a str containing them, and the BSTR-to-UTF-8 conversion probably substitutes or fails on unpaired UTF-16 halves. The data is UTF-16 on the COM side, so the detour through UTF-8 adds the problem without adding anything useful.

I want to go straight between Python's str and UTF-16 code units with the "surrogatepass" error handler, which lets lone surrogates round-trip. For the BSTR-to-str direction I use `PyUnicode_DecodeUTF16` on a `std::u16string_view` from `text::view`. I pass a byte order of -1 or 1 chosen from `std::endian::native` so no BOM is consumed or assumed. For the str-to-BSTR direction I encode with `PyUnicode_AsEncodedString` using the native-endian "utf-16-le"/"utf-16-be" codec rather than plain "utf-16", which would prepend a BOM. I then memcpy the bytes into a `std::u16string` and hand that to `text::allocBstr`. I could instead keep the UTF-8 helpers and add surrogateescape handling there, but that still needs lossy mapping rules. Talking UTF-16 directly is simpler and exact.

Edge cases need care. Both helpers check for a null result and throw `py::error_already_set`. The fromPython helper rejects non-str input with a type_error. An empty string must give a valid empty result. Since allocBstr may legitimately return null for empty input, I only treat a null result as out-of-memory (std::bad_alloc) when the wide string is non-empty. I keep the bytes object owned by a `py::bytes` so the buffer lives through the copy. Embedded NULs should survive, because sizes come from the data lengths and not from terminators.

`text::view` and `text::allocBstr` need to exist with u16 signatures. Those helpers still need a look or need adding. Tests should pin a lone high surrogate in a BSTR becoming a str of the same code points, a str with '\udc80' reaching a BSTR unchanged, an empty string both ways, embedded NUL, and a non-BMP character round-trip.